The card-list pages build PagedList::Options and CardGridView::Geometry from bare positional values, such as {200, 0, 60, 10, QMargins()}. A reader can't tell which number is the width, aspect, height or spacing, and a reordered field would slip by silently. The pages should state each setting by name.

Right now UserManagementPage passes Options{"admin_list"} and a Geometry of five unlabeled values. The only clue to their meaning is the "200 by 60" comment. Its siblings are the same. SiteGroupPage even spells out "id", true, {} just to reach later fields, and SitePackGroupPage writes false in a position nobody can decode without opening the struct. I want to switch every brace initializer to C++20 designated initializers. Designators must follow declaration order, so the struct layout still matters, but a wrong name fails to compile. I keep aspect = 0 spelled out so the geometry reads fully. Fields like margins or idKey can be dropped when they have a default, which is why the empty QMargins() here can go.

This relies on both types staying aggregates. Any field I omit must keep its default, probably the same value that is written positionally today, and I need to check that in the struct definitions. The build also has to be on C++20. The values themselves don't change, so a test only needs to confirm each page's grid still lays out with the same width, height and spacing.